The layout editor shows the image and the field list, but there is no way to see the layout's placed lines as a list. To find or pick one you have to hunt for it on the image. I want a list of placements beside the field list. Choosing a row should select that line and scroll the image to it. The list should be hidden at start and toggled from a toolbar button and with Ctrl+L. When the list is open, it should show what a click at the pointer would store. This makes it much easier to review and correct dense layouts.

Right now the toolbar ends with the zoom combo box, after separator 7. The splitter holds two panes, ScrollBox1 and CheckListBox1, sized {512, rest} at the 1008-wide design size. The zoom box sizes itself with setMinimumContentsLength(7) and AdjustToMinimumContentsLengthWithIcon. That width depends on the font and style. I am about to add a button after it, so I want the toolbar's width to be predictable. I'll give the box a fixed 64-pixel width and the toolbar height instead.

The panel becomes a third splitter pane. It is built with the Document, given a minimum width of 160, hidden, and given a stretch factor of 0 so it keeps its width while the field list absorbs resizes. Its initial size is 0. I could put it in a dock widget or a separate window, but the form already describes the splitter as "side by side" panes. A pane keeps the layout self-contained, and showing it can take room from the field list rather than from the image. I'll add a separate ShowPlacements(bool) to do the show and hide. It moves width between sizes[1] and sizes[2], keeps the field list above its minimum width, and syncs the button's checked state. The checkable PlacementsBtn's toggled signal calls ShowPlacements. The Ctrl+L action calls it too, and the early return when the visibility already matches stops the toggle from looping.

The panel emits LineSelected with a line id. I route that to Image1->SetSelectedLine and then to Tools->ScrollIntoView on the line's index, so the image follows the list. In the other direction, SelectionChanged should call Placements->SelectLine. Loading the master file feeds it the master lines, and loading an image gives it the picture size. PointerMoved is empty today. It can fill in the panel's pointer readout, but only while the panel is visible. It should clear the readout when the pixel is outside the picture, and it should leave the line text empty when no key is current. Once there is a text box in the window, Ctrl+Z can be swallowed by an idle line edit. An event filter on FilterEdit and ZoomBox should pass undo and redo to the window when the box has nothing to undo or redo.

The toolbar test sorts widgets by x. Once ZoomBox and PlacementsBtn exist, a narrow window may push them into the overflow. The test should instead check the toolbar's action order, ending with ZoomBox and then PlacementsBtn. It should check left-to-right positions only for the visible controls in the described set. It would also be worth testing that toggling shows the pane, keeps the field list above its minimum width, and keeps the button checked state in step with the pane.